RoundedSineCosine misbehaves when it gets NaN, infinity, or an angle too large to count in quarter turns. A mesh with zero segments or rings produces such angles from 0 times infinity. The function should return NaN for both sine and cosine, as std::sin and std::cos do.

Today RoundedSineCosine returns early only for zero, and sends every other input to Reduced, which finds k, the nearest whole number of quarter turns, and stores it in an int. For NaN or infinity, and for magnitudes whose quarter-turn count does not fit an int, turning that count into an int is undefined or meaningless. The answer then is garbage rather than NaN. This matters because a mesh with no segments or rings builds its angles from 0 times infinity, which is NaN.

I am adding one guard before the reduction, written as !(fabs(x) < 2^30), so that NaN fails the comparison and is caught along with infinity and huge values. The guard returns quiet NaN for both results. I picked 2^30 as a safe bound under the int limit, and I am not widening k or reducing exactly for huge arguments. Giving NaN for finite angles at or above 2^30 differs from std::sin. That seems fine for angles in a mesh, but it is a deliberate limit. Zero, and the sign of a negative zero, still go through the existing early return. Tests should check that NaN, both infinities and ±2^30 give NaN for both parts, and that values just under the bound still reduce correctly.